Keeping a backup beside a file being saved must cope with whatever already stands at the backup's name, and that behaviour is not pinned down by tests today. A symbolic link, a dangling link, or a second hard-link name of an unrelated file should be replaced outright, never written through. A folder, empty or not, should be refused with a clear "is a folder" error and left exactly as it was. When a step fails partway, the earlier backup must survive untouched and no stray file may be left behind. These guarantees hold whether or not the filesystem allows hard links.

`platform::keepBackup(source, backup, &error)` is the primitive that the map writer's save and the offsets save both rely on to put a backup beside the map before rewriting it. The tests for it so far only cover keeping a file aside in a shared folder. Nothing says what happens when the backup's name is already taken by something other than an ordinary earlier backup. That is the case that matters: if the backup is opened and written in place, a link planted there sends the map's bytes into the user's notes file, or into whatever the link points at.

The behaviour I want is that the backup always takes the name by rename. It is either a new hard link to the map or, where hard links are not available, a fresh copy carrying the map's mode. A rename replaces a link, a dangling link, or a second name of another file without touching what those point at. A rename cannot replace a folder, and I do not want to empty one to make room, so a folder is refused with `EISDIR` and left exactly as found. I prefer this over deleting the old name first and then creating the backup. Doing it in that order leaves a gap with no backup at all, and it turns every kind of planted name into something the code has to delete.

The first test is a table of what can be planted at `m~.map`: nothing, an earlier backup, a link to `notes.txt`, a link to a missing `nowhere`, a hard link to `notes.txt`, a folder holding a file, and an empty folder. It runs every case twice, once normally and once with the `Link` step failed through the file step fault hook, so the copy fallback gets the same coverage. For a kept backup I check its kind, mode and bytes: the mode 0640 reads as 416 in the comparison string. I also check the map's link count, 2 when linked and 1 when copied. For a folder I check the error and that the folder's listing is unchanged. In every case `notes.txt` must still read "notes", `nowhere` must not have come into existence, and the folder must hold exactly three entries, so no temporary is left over.

For comparing "as it was" I write a small local `standing` that records the kind, a link's target, a file's mode and bytes, or a folder's sorted listing. The shared fixtures version records the owner rather than the mode. Here the mode is what I need, because the copy path must carry 0640 across. Keeping the local helper in an anonymous namespace avoids clashing with `fixtures::standing`.

The second test covers failures midway, with an ordinary earlier backup in place. Without hard links, it fails the copy's `Create` step and then its `Rename` step. With hard links, it fails the link's `Rename`. Each time `keepBackup` must return false with a nonzero error. The earlier backup must still read as before, the map must be untouched with a link count of 1, and only two entries may remain. Counting hook calls, with at least two expected, guards against the fault simply never being reached.

Beyond this file, the step fault hook wrapper and the shared `standing` live in a new test support header, which this file now includes. `keepBackup` itself may need reworking so that it links or copies to a temporary and renames, cleaning up on every failure path. I still need to check that its current implementation reports `EISDIR` for a folder rather than some other code. The writer and offsets tests exercise the same guarantees end to end by planting these names mid-save.